Saving the numbered destination list stages its new content in the shared temp folder, so a save depends on a folder that has nothing to do with the list. Saves should be staged beside the list file itself. A failed save must still keep the old file and leave no stray temporary behind, and a missing temp folder should no longer matter.

The current test forces a failed save by deleting the temp folder. That only works because the list's save is staged there. Once staging happens next to the store, deleting the temp folder no longer breaks anything. The test needs a new way to make the save fail. I will rename the data folder away so nothing can be staged there, then expect `MoveDown(0)` to fail. The path probably ends with a slash, so I drop the last character before appending ".moved". I have to rename the folder back before reading the file and checking that it still holds the earlier bytes. `::rename` needs `<cstdio>`.

A failure must leave nothing behind. A named hidden fallback would show up as an extra entry, so I also check that the data folder holds exactly four entries, the count of dest.conf, lock, keys/ and temp/. Finally I pin down the new independence from the temp folder: after deleting it, `MoveDown(0)` must succeed.